The "Lösungsweg" window is hard to use. It shows the worked solution as fixed-width plain text with no line wrapping, so long sentences run off to the side and column vectors are squeezed onto one line. Reflecting a point in a marked point, line or plane never shows up as a task, because the marks do not activate the reflection command. When saving the .tex file fails, a half-written file can replace an older one. The window should show readable, wrapping text with real column vectors and offer the reflection. Copy-as-text should still give plain text, and saving should never damage an existing file.

Today the window fills its combo box from AngeboteneLoesungswege. That function keeps a task only when BerechneAngebote marks its command as aktiv. Waehlen puts exakt::AlsText into a QPlainTextEdit that is read-only, does not wrap, and uses the system's fixed font. Text() simply reads back the editor's plain text. Speichern opens a QFile with WriteOnly|Truncate, writes the LaTeX, and returns its own error sentence, which the save button shows in a QMessageBox.

The reflection goes missing because of how its command works. For Spiegelung the mirror is chosen first, so the current marks never make that command active, even when a point and a plane are marked. The worked solution itself can tell whether the marks fit, since Loesungsweg returns an optional. So I add a flag to TAufgabe, OhneAngebot, default false. I set it only for Spiegelung, and AngeboteneLoesungswege lets such an entry through regardless of the angebote. I don't try to reshape BerechneAngebote instead. That table drives the real commands, and changing what "active" means there would leak into the rest of the UI. I still need to confirm that Zeigen drops tasks whose Loesungsweg comes back empty. Otherwise an unsuitable selection would list "Spiegelung" with nothing to show.

For the display I switch to a QTextBrowser fed by a new exakt::AlsHtml. It renders sentences as wrapping paragraphs and column vectors as table cells with bracket glyphs. Links must not navigate, so I call setOpenLinks(false). The fixed font and NoWrap settings go away. Once the view holds HTML, toPlainText() is no longer a faithful copy. So Text() has to rebuild the string from wege_ at the current index with AlsText, using the same bounds guard that Latex() and Speichern already use, and return an empty string when nothing is chosen. The header member type changes to QTextBrowser, and the QPlainTextEdit and QFontDatabase includes are no longer needed.

For saving I route through AusgabeSchreiben with TAusgabe::Loesungsweg. It is the project's atomic replace, so a full disk or an interrupted write leaves the old file intact. A pipe, a device or a write-protected file under that name does not get opened at all. The file name goes through QFile::encodeName so non-ASCII paths survive the move to std::string. The returned message is the shared user message, not my own sentence. Because of that, the save button reports it through Meldungen().Meldung with TMeldungsart::Warnung rather than a direct QMessageBox, which fits how other writes report. The QMessageBox include probably stays for other uses in the file, which I should check. QFile is still needed for encodeName.

Edge cases: an empty combo or an index of -1 must give empty Text, Latex and Speichern results, and must not crash. With the reflection always offered, the index order changes. Tests that step through tasks by index must account for Spiegelung sitting between Lot and Länge, because that is the order in the Aufgaben table.

The test should pin down several things. For marks that offer Lot and Länge, the combo must list "Lot", "Spiegelung", "Länge" in that order. Text() must still contain the plain result line for the foot point. The HTML view must contain the bracket character "⎛". Choosing index 1 must give a text with "Bildpunkt: S'(", and index 2 the length line. Saving into a temporary directory must still produce the .tex file.